The packed fields of a run take more room than they should. Every row repeats things the reader could already know. It repeats the field name, although rows come in field order. It repeats the number, although that is usually just the text. It repeats the outcome, fetch end, HTTP status and elapsed time, although every field of one page shares them. Only the URL is written once per page today. I want the repeats left out, so that history takes less space. Reading must give back exactly the same rows, and stored data packed the old way must still read.

Today `PackFields` writes one line per row, and every line carries all its columns: field name, text, the number in shortest `to_chars` form, outcome, fetch end, status and elapsed. Each column is escaped and followed by a tab. Only the URL is shortened: `kSameUrl` ("\=") stands for the row before's URL. Because of this, a page that fills several fields writes the same outcome, end, status and time on every line. Each line also names a field that the reader in `AddPacked` already expects next. For most numeric fields the number column is a copy of the text. The `reserve` of 64 bytes per row shows how heavy the lines are.

I want to keep the line-per-row, tab-separated format and the `\=` idea, and extend it to the other repeats. Compressing the whole blob or inventing a per-page header would also save space, but either would break the simple reader and the old data. With column markers, old packed text still parses, because every column in it is simply present. Each shortening needs a form that the full value can never take. An empty name works, since field names are never empty. "=" works in the number column, which otherwise holds only `to_chars` output or nothing. An empty outcome, end, status or time means "the row before's".

In the writer, I track `next`, starting at `rfSite1`. I leave the name out only when `ResultFieldByName` gives exactly that field. After a picture, or after a name this program does not know, `next` moves past `rfPicture`, so the following row always carries its name. For the number, I format it first and write `kSameAsText` only when the digits equal the text byte for byte. For the shared columns, a small helper writes the value unless there is a row before and the value equals that row's value. Status and time are compared as their decimal strings, the same form that is written.

The reader mirrors all of this. It keeps a `shared` array of views that is updated only from non-empty columns. The row's outcome, end, status and time are then taken from that array. An empty name becomes `next` if `next` is still within `rfPicture`. Otherwise the row has no field and is skipped. An unknown name now also sets `next` past `rfPicture`, so the reader and writer agree on where inference stops. A number column of "=" is parsed from the row's text after unescaping, with the same `ParsedAll` that parses written digits.

The header comment on `PackFields` has to describe the new markers. The reserve can drop to 24 bytes per row, since typical lines become much shorter. Callers that only pack and read do not change.

The fuzz target already checks that what `PackFields` makes of the fields it read reads back the same. It should now also pack the read record a third time and compare numbers field by field. Presence must match, and values must be equal or both NaN. That pins down the "=" path, including texts that only look numeric. Beyond that, the tests should cover these cases. A page of several fields must round-trip its shared outcome and status. A row must follow an unknown field name. Fields must skip over a gap in order. Older packed text with every column present must still give the same rows.